Dates and times shown by the program (the last-run time on task cards, the run log and similar) use a two-digit year, even when the locale itself asks for four digits, as en_US, de_DE and sv_SE do. "03/04/25" is ambiguous and loses information the user's own settings would have kept. The derived date-time format should always show a four-digit year, whatever the locale gives, in every locale and in the C fallback. The other adjustments it already makes should stay as they are.

DateTimeFormatFrom takes the locale's date format and time format and builds one compact format. Today it always ends with a two-digit year. It keeps %y when the locale already uses it, as C does, and it lowers %Y to %y for en_US, de_DE and sv_SE. When %F is spelt out it becomes %y-%m-%d, and the empty fallback is %m/%d/%y %H:%M. The frame's DateTimeFormat after ResetForStart comes from the same routine, so on non-Windows systems in the C locale it reads %m/%d/%y %H:%M. The two-digit year is the whole problem. It comes from the normalisation step itself, except in C, whose locale already uses %y.

I want to turn the rule around: the date part always ends up with %Y, whether the locale wrote %y, %Y or the %F composite. Making the year the same everywhere seems better than keeping whatever the locale chose, because C.UTF-8 would still give two digits otherwise. Everything else stays. Seconds are still dropped from the clock. A 12-hour clock still becomes the unpadded hour with %p. A ":" inside a date still becomes ".". The "." separators of de_DE stay as they are.

The table of cases needs new expected strings: %m/%d/%Y %H:%M for C and for the empty input, %d.%m.%Y for German, %Y-%m-%d for Swedish and for %F, and the colon case as %d.%m.%Y. The ResetForStart expectation changes to match. The check on the whole run log has to accept four year digits in its timestamp pattern. TaskCardText, when called with an explicit "%y", should still give "71", because it uses the format it is given and the derived one plays no part. I'll confirm that in the code. The twelve-hour spelling helper for the hour needs no change.